When several of the project's source files are compiled together as one combined translation unit, the build probably breaks or becomes ambiguous. Many files define their own file-local helpers with the same generic names, such as a background style string, a title height, a button style, marked/unmarked styles, a position limit, a minimum dwell, a camera attribute table and a notice helper. Each file should be able to share a translation unit with the others without name collisions. How every dialog, caption control, plan loop and camera export behaves must stay exactly as it is today.

The dialog frame helper keeps its styling and sizes in an anonymous namespace nested inside DialogFrame. There is a style string for the background panel, named kBackgroundStyle, which sets a border image on the widget named portDialogBackground. There is also a title bar style, the OK, Cancel and close button styles, and two sizes: kTitleHeight at 31 and kCloseWidth at 34. build() uses the background style and the title height when it creates the panel, the title bar and the close button. place() uses the title height again when it lays out the title bar, the close button and the title label.

An anonymous namespace hides a name from other object files. It does not help when source files are combined into a single translation unit, and then generic names like kBackgroundStyle and kTitleHeight can collide. Here they sit inside DialogFrame, so a clash may be less direct than in the files that declare them at the top of their anonymous namespace. Even so, they are very likely to be confused or shadowed alongside the same names from other files. I would rather make them distinct than reason about lookup order. The same pattern shows up elsewhere. The save-output group dialog has kButtonStyle, the caption settings dialog has kMarked, kUnmarked and kPositionLimit, and the loop helper has kMinimumDwell. The camera XML writer has kCameraAttributes, and the main widget has a free function showNotice.

I could move these constants into a shared header, or wrap each file in its own named namespace. A shared header would tie unrelated dialogs to one set of values, even though many of them only happen to share a name. The values themselves differ, for example the caption's button styles and the save dialog's border-image style. Adding a named namespace to every file is a larger edit for no gain. Renaming each one with a prefix that says what it belongs to keeps the change mechanical and the meaning clearer. In this file that means kFrameBackgroundStyle and kFrameTitleHeight. kCloseWidth, kTitleBarStyle and the button styles keep their names, since they are probably specific enough already. That is still worth a check against the rest of the project.

The risk is a missed use. Every use of kTitleHeight must move to the new name: the fixed height of the title bar, the height of the close button's fixed size, and the three geometry calls in place(). A stale use would fail to compile in the normal build, so that at least is easy to catch. The other files need the same care, for example every call site of showNotice and every use of the marked/unmarked styles in the bold, italic and underline handlers.

Since nothing about behaviour changes, a test should pin down two things. The project compiles both normally and with its sources combined. The frame still looks and lays out the same, with a title bar 31 high, a 34 by 31 close button, and the background style applied to portDialogBackground.